On Windows, when the remembered-windows file is damaged, the step that moves it aside fails, because the file is still held open from being read. A corrupt file should be set aside cleanly on every platform, so that startup recovers instead of tripping over it again.

The WindowMemory constructor returns early if the file does not exist. Otherwise it opens a std::ifstream on file_ and reads the whole file into text. It then calls read_remembered_windows on that text and keeps the result in windows_ when parsing succeeds. The stream is a local that lives until the constructor ends. So whatever the failure branch does with a damaged file, which is probably a rename aside, runs while the handle is still open. Windows refuses that, while POSIX allows it, which is why it only breaks there.

The smallest fix is to put the read in its own block, declaring text before it and filling it with assign, so the stream closes before parsing begins. I could call in.close() explicitly, but a scope also releases the handle if an exception is thrown, and it needs no extra call. I'll add a comment saying why the scope is there, so nobody folds it back in. A test should write garbage to the file, construct WindowMemory, and check that the damaged file has been moved away and the memory starts empty. Ideally that test runs on Windows.